The node editor needs two gaps closed in how it creates new nodes. First, choosing "new element" while an element, not a subprogram, is selected should open the dialog in the same program and subprogram with a fresh element code. The subprogram should be locked. Saving should write one element for the working year only. Second, a user whose access to a program is granted per subprogram must not be able to save a new subprogram there, even if the dialog was opened earlier. Without these, users get wrong prefilled codes, or rights are not enforced at save time.

The editor opens in one of several modes, such as NOVY_PRVOK, NOVY_PROGRAM and NOVY_PODPROGRAM, and derives the starting codes from the current selection. The test for creating an element beside a selected element expects the dialog to take KOD1 and KOD2 from the selected node (5 and 1) and reset KOD3 to 0. The user then picks 3. KOD2 must be disabled so the element cannot be moved to another subprogram. The mode probably has to treat a selected element the same as its parent subprogram. It must not copy the element's own code, because that would make save collide with the existing element 5 1 2.

On save I expect one PR_PROGRAM row with KOD formatted as "  5 1 3" and TYP "3". With no three-year work, nothing should appear for Y + 1. The test checks this through nodeRows, so a later-year copy would show up as a failure rather than pass unnoticed. The description is checked through popis, and the dialog must close after saving.

The second need concerns rights re-checked in save. SaveChecksTheRightsAgain already loops over modes with their refusal prompts. NOVY_PODPROGRAM joins that table with the message "Prístup k programu 5 máte len po podprogramoch, nový podprogram nie je možné zaevidovať." To make the situation real, the fixture grants the user access to 5 1 0 only, using grant, and commits. I still need to confirm that grant already exists in the fixture or add it. The refusal has to happen in the save path, not only when the dialog opens. A user who opened the dialog before the grant changed must still be stopped. That matches the reason the test re-checks every other mode at save time.

A refused save must leave no trace. Besides PR_PROGRAM staying at 6 rows, I also want PR_LIMIT to stay at 6. A new subprogram probably creates limit rows alongside the program row, so the refusal must come before either insert, or roll both back. The administrator part of the test that follows must still succeed, because the per-subprogram restriction applies to ordinary users only.